After updating from the version where every login shared one web engine profile, that old profile is now treated as the guest's. As a result, the guest inherits the last account's session cookies and storage, and that account loses its login. At the first start after the update, the old profile's contents should go to the account last logged in, if it is still listed, and the guest should start empty. Later starts must leave the guest's own pages alone.

At present, Program::start loads the browser host and the main window and then brings up the tray. Nothing looks at a profile folder left by the earlier version. ProgramSettings already records lastAccount. Other parts give each account a folder through AccountProfile::folder and treat Paths::engineProfile() as the guest's. So I add a step right after m_frmWB->Form_Load() and m_frmMainLd->Form_Load(), before the engine does any work. That step calls the free adoptSharedProfile with the profile and cache paths and the account to hand them to. The account has to be checked against m_accounts, because the one last logged in may have been removed since. In that case I pass an empty name and let the helper decide what an unowned old profile becomes. This needs a look at its handling of that case.

The migration must run only once. Otherwise a guest who browses and restarts would have their pages moved to bob. I keep that state in a new settings key, WebEngine/ProfilePerAccount, which short-circuits the step. I set it only when the helper reports that it did something other than SharedProfile::None. That way a fresh install is not flagged before there is anything to adopt. The test plants cookies and Local Storage in the guest folder, sets bob as last account and starts. It then checks that bob's folder holds them and the guest's is empty. It removes bob's folder, plants guest data and starts again, then checks that the guest's data is untouched and no folder is made for bob.